Deleting an assistant reply stops the running exchange only when the reply is new, either while it streams or while its tool calls run. A reply being regenerated also counts: the old text stays on screen while the regenerate waits for the new one. Deleting it in that window should behave the same way. The exchange stops as the stop button would, with no alert. The chat keeps only the messages before it. The model is not asked again, and anything that arrives later from the held stream goes nowhere. Otherwise a deleted reply could come back or leave the chat stuck loading.

The existing test `deletedReplyStopsTheExchange` covers two ways a reply can be deleted mid-exchange, using a bool `toolRound` column. One row streams a reply held halfway. The other starts a tool round that blocks on a hold. In both, the user sends "Go on", the reply is the fourth message, and after the trash click the chat must read "user: Hi", "assistant: Hello.", "user: Go on". Regenerate is a third shape of running exchange that this does not reach. There the reply being deleted is the existing "Hello." reply at index 1, and the request for its replacement is still outstanding. I want that pinned down too. Any production change it takes, if the delete path doesn't already treat a regenerating reply as the active one, still needs a look in the view model.

A bool can't carry three cases, so I'm replacing it with a small enum, `Exchange`, holding streaming, toolRound and regenerating. It is declared with `Q_DECLARE_METATYPE` so QTest can fetch it. I keep a local `toolRound` derived from it, so the note-run checks and hold handling further down stay as they are.

For the regenerate row, the first enqueued reply is the halfway one, but its first piece is marked held. That means nothing of the new reply arrives and the old text is what's on screen while loading. Instead of sending a message, I find the `AssistantMessageView` row for message 1 and click its hover-menu button with the "arrow.triangle.2.circlepath" symbol. Then I wait until the server has exactly one request, which shows the regenerate actually went out. Regenerate probably asks for confirmation, so I set the `dontShowAlertKey` user-defaults flag to true beforehand to suppress it. Because that flag persists, `cleanup` must reset it to false, or later tests would silently skip the alert.

The expected remainder now depends on the case, so `left` starts as just "user: Hi". The two send-based rows append "assistant: Hello." and "user: Go on". Deleting the regenerating reply removes the only assistant message. That is the interesting edge, because the deleted message is an old, finished one rather than a freshly created one. The `reply` pointer is assigned per branch as well, and the existing role check still applies to both.

The second enqueued reply, the "Done." stream, is the one that must never be requested. I'm appending a "data: [DONE]" terminator so it is a well-formed complete stream. If a faulty implementation did ask the model again, the reply would then finish cleanly and show up in the assertions, rather than hanging in a way that could blur the failure. The existing checks after the trash click stay the same: loading ends, the chat equals `left`, and the row is gone. The held rest of the stream is later released in cleanup through `g_holdReleased` and the server, and it must not reappear.

The test should establish these things for the regenerate case. No confirmation blocks the delete. `isChatLoading` becomes false after the trash click. Only the user's first message remains, and no row for the deleted id exists. The request count does not grow past the regenerate's own. And whatever the held stream would have delivered never lands in the chat. The existing rows must keep passing unchanged with the enum in place of the bool.